The main window class still carries the legacy name frmMain, and shared widget headers live under a "ui/" directory. The wanted outcome is descriptive names that match the rest of the codebase. The accessibility test also needs to build against those names, because otherwise it stops compiling.

Right now the accessibility test includes "ui/TabStrip.h" and takes the fixture's window as frmMain &. The test reads what the accessibility interface announces as it tabs and arrows through the pages. The main window class is being renamed to MainWindow, and the widget helpers such as TabStrip and Twips are moving under "widgets/". Once that happens, this test no longer compiles. The fix is mechanical: switch the include path and the declared type, and leave the test's behaviour alone. I'm not adding a compatibility alias or a forwarding header under "ui/". That would keep the old names alive and hide references that are easy to miss.

Other test files need the same edits: placement, main window, page layout, entry pages, and the page-grab tool. I should probably check whether MainWindowFixture::window() now returns MainWindow &. No new test is needed. The existing accessibility assertions, like the 85% physicians row being red and 79.4% nurses not, should pass unchanged, which shows the rename changed no behaviour.